The wait for a delayed node's record to stop being read is written out twice: once in `_realize_sexp` and once in the check `realize_whole` uses to spot delayed generators. The two copies have already drifted in how they treat a task that is itself the record's reader. One shared definition is wanted so the rule cannot drift again.

Separately, `realize_whole` builds a work list and a seen-set for every reply, even though most replies are plain atoms with nothing to walk. That allocation should be skipped for those.

Today `_realize_sexp` holds the parse lock and loops. If the node is no longer `QVT_DELAY`, it returns it. If the record is null or not `QVF_BUSY`, it breaks out to realize it. If `busy_reader(f)` is the current task, it returns the node unrealized, because waiting on itself would never end. Otherwise it calls `wait_reader` and tries again. `delayed_generator` repeats the same loop, but it folds the self-reader case into the idle case and reports whether the node is a `DELAY_GENERATOR`. I want one function that keeps the `_realize_sexp` meaning. It runs with the parse lock held and returns false when the node is no longer delayed or when the caller is its own reader. Otherwise it returns true, with the record (possibly null) in an out parameter.

Both callers then shrink. `_realize_sexp` unlocks and returns `s` on false, and otherwise goes on to `realize_generator` or the normal path exactly as before. `delayed_generator` becomes a conjunction of that result with the dtype check. This changes one case: when the caller is the record's busy reader, `delayed_generator` now answers false even for a generator. I think that is the consistent answer, since `_realize_sexp` already leaves such a node unrealized and there is nothing for `realize_whole` to drive. Still, I need to check how `realize_whole` uses the answer so that nothing relied on the old true. A flag parameter could keep the old behaviour, but that would preserve exactly the divergence I want gone.

For `realize_whole`, I check the raw type first and return at once unless it is `QVT_PAIR`, `QVT_ERROR` or `QVT_DELAY`. Those are the types the walk probably descends into or resolves, so I need to confirm the walk ignores every other type. Otherwise the early return would skip work. The parallel cleanup of the output-lock wait into `take_qvi_out` elsewhere follows the same idea of one loop with a give-up switch.

Tests should pin down three things. A node already realized returns unchanged without waiting. A second task realizing a node blocks until the reader finishes. A generator inspecting its own output gets the unrealized node back instead of deadlocking, through both `realize_sexp` and `realize_whole`. They should also check that `realize_whole` on an atom is a no-op.